The host request client cannot bound the answer's header block: a header block that never ends is stopped only by the overall deadline, and memory meanwhile grows with it. The answer's status is not judged by itself, so a redirect or error status is not reported as what it is. Requests should fail with a message naming the header limit as soon as it is passed. Any status other than success should fail the request, naming the status line and, for a redirect, where it points. Expired and self-signed certificates must be refused with a message mentioning the certificate. The test authority must be trustable through SSL_CERT_FILE.

Today THTTPClient posts through Qt's network stack. Qt 6.4 reads the header block without a bound of its own and hands it over only once it is complete, so kHeaderLimit can only be checked after the fact. A header block that never ends is ended by the deadline alone. Trust of extra authorities comes from Qt's default SSL configuration, which is why the test helper edits QSslConfiguration. Tuning Qt further cannot fix the header problem, because the header bytes never reach us before the block is complete.

I am moving the transfer to libcurl over HTTP/1.1. Its header callback sees each line as it arrives, so the block can be refused the moment it passes kHeaderLimit. One partial line is still held by libcurl up to its own 100 KiB, and the header comment has to state that. Verification covers chain, validity dates and host name against the system authorities. When the environment setting SSL_CERT_FILE names a file, its authorities are trusted as well, so the test helper sets that variable instead of configuring Qt. Redirects are not followed: any status but success raises "The host answered " plus the status line, and where a redirect points. The call still blocks, pumping the caller's Qt event loop if one exists, but skipping user input.

The tests should add expired and self-signed servers to the refused cases, each reaching no service and each with an error containing "certificate". An endless header block should now fail with the header-limit message rather than the deadline message. Each hostile case should also check peak memory against a few times the limit that case concerns.